The `--frames DIR` help line says "every K-th frame", which suggests skipping rendered frames. The `--every K` line defines K as ticks. The `--frames` wording should match that, so users know a frame is written every K ticks rather than guessing at a frame-count meaning.

The usage text in `snapshotUsage` describes `--every K` as "a frame every K ticks for --frames and --record (default 1)". The `--frames DIR` line instead says "also write every K-th frame". That phrasing implies K counts frames, so the two lines give K different units. Someone reading only the `--frames` line could reasonably expect frames to be dropped from some frame sequence rather than sampled on a tick interval. I am only rewording the help text, not changing behaviour, so the fix is to use the same "every K ticks" phrasing the `--every` line already uses. I am keeping the DIR/frame_NNNNNN.png pattern and the "(FILE optional)" note as they are.

I should still check two things elsewhere. First, whether the code that handles `--frames` really counts ticks, so the help text isn't made wrong in a new way. Second, whether any README or man page repeats the old "K-th frame" wording. If a test compares usage output exactly, its expected text needs the same edit.